The feed reader only understands RSS, RDF and Atom. A URL that serves a JSON Feed fails as "not an RSS, RDF or Atom feed". JSON Feed should be read like the other formats and reported as its own feed type. Its failures should get their own error code, and the error message for an unrecognised response should also list JSON.

Today ReadFeed tries each HTTP client class in turn. It skips clients that share an implementation and stops once the document holds XML. FetchDocument takes the body, cleans it with parser.CleanDocument and hands it to LoadXML. A JSON body never becomes XML, so every distinct client downloads it again, and the feed ends with the "not an RSS, RDF or Atom feed" error. I will check the body inside FetchDocument before cleaning. If it is a JSON object, it is passed out untouched. Stopping the loop as soon as JSON arrives keeps the cost to one download, in the same way the XML check already does. Trying to treat JSON as broken XML would make no sense.

The JSON is then read into the same ParsedFeed. That way feedType, items and errorCode flow through the existing path, and FeedTypeString gets a "JSON Feed" case. Bad JSON, a value of the wrong type, or JSON that is not a JSON Feed share one new error code. The reader's "not a feed" message has to name JSON, and this test's expected text for the HTML page changes to match. I should still check that the page's body is not mistaken for a JSON object.